Previews of raster pictures (thumbnails in the browser or file dialog, for example) are slow and use a lot of memory. Today a BMP or JPEG preview is made by loading the whole picture into the image planes at full resolution, and only then is it reduced to the small box. For large JPEGs in particular, this wastes time and memory. The BMP and JPEG loaders should be able to draw the picture straight into a small preview bitmap, fitted to the box it is given. JPEGs should be decoded at reduced scale for this. The header should still report the file's real size.

Right now LoadBmp and LoadJpeg take only a path and a TAImage. LoadFromBitmap always builds the full colour or gray image from the decoded picture, with status 0x0085. A preview request therefore goes down the full load path, and the result probably gets rendered into the thumbnail afterwards. The load request is gaining a Preview pointer, whose size on entry is the box to fit. This header is where the raster loaders can accept that pointer.

I'll add an optional TBgraBitmap* preview, defaulting to nullptr, to LoadFromBitmap, LoadBmp and LoadJpeg, so existing callers keep compiling unchanged. Nothing in the request forces a loader to draw the preview itself; the request comment says a loader "may" draw, so PNG and TIFF can keep their current signatures for now. RegisterRasterLoaders passes rq.Preview through to the two loaders. I'm also expecting the image library and TIFF to still use the full path.

The drawing itself goes into a small shared helper, DrawPreviewFromPicture, so the BMP path and the JPEG path don't each write their own resampler. It takes BGR or BGRA bytes with rows top first and an arbitrary stride, sizes the preview with PreviewSize against its present size, and samples pixel centres. Preview rows count from the bottom, so the helper has to flip the rows. It returns false on bad input (null pixels, sides below 1, fewer than 3 bytes per pixel) or when SetSize fails. LoadFromBitmap turns that false into the out-of-memory error.

On the preview path, LoadFromBitmap must still refuse oversized sides and bad bitmaps exactly as it does now, and it does those checks before drawing. The image receives only the geometry cards, with colour decided by BitmapIsColour, plus 0x0008 on top of 0x0085. For JPEG, the loader decodes at JpegPreviewScale with the fastest settings and draws the result itself. The header must then record the file's size, not the reduced size. I'll remove the old comment about the clipboard slot staying empty, because the clipboard now registers through its own function.

Tests should pin these down:
- a BMP preview is fitted into the box with the correct orientation (top row at the top) and the 0x0008 status,
- the image holds no planes but its geometry equals the file's size,
- an oversized bitmap still gives 0x0300,
- a JPEG preview's header reports the full dimensions,
- a load with no preview behaves exactly as before.